When the system clock is set before 1677 or after 2262, wall-time readings wrap around to a wrong date instead of reading as the nearest time the clock can count. Sampled, stored and shown times go wrong. Every place that reads the wall time should behave the same way and stay within range.

Today several places read the wall clock on their own. SystemTimeSource::now, the MachineSampler and SystemSampler systemNow helpers, ProcessSampler's default wallClock_, and SystemBreakdownSampler's anchor all take std::chrono::system_clock::now().time_since_epoch() and turn it into a Date. system_clock counts nanoseconds in 64 bits, so a clock set outside roughly 1677–2262 comes back as a wrapped value. I'll declare a single wallTimeNow in this header and make it the only way the wall time is read as a Date. It uses clock_gettime(CLOCK_REALTIME) for the raw seconds and nanoseconds. A separate wallTime(seconds, nanoseconds) clamps the result to what system_clock::duration's min and max count.

I keep wallTime public because it is a pure function, so a test can pin down the limits without touching the real clock. Readings inside the range should pass through unchanged. Readings beyond either end should equal the bound and not a wrapped value. MachineSampler and SystemSampler drop their private helpers. The temporary sweep has the same wrap, but it only needs ages, so it subtracts the two timespecs directly.